Running clang-format over this form's source reflows the compact switch statements in CheckLigneJaune and Ouvrir. They use one line per case, pairing each label with its assignment or call and a break, and the formatter splits them into much longer, harder-to-scan blocks. The one-line-per-case style should survive formatting so the caller-to-question and answer-to-flow mappings stay readable as tables.

In CheckLigneJaune, when the form is not closing, a switch on StripCaller picks a question text: Save, SaveAs, New, Recent and at least one more case each assign a Texts::StripQuestion* value. In Ouvrir, a switch on the result of askToSave maps IdYes to openThroughDialog with OpenFlow::AfterSave, IdNo to OpenFlow::Discard, and default to nothing. Both are written as aligned one-liners, and the configured clang-format style probably breaks them onto separate lines. That hides the table-like pairing.

I could change the project's .clang-format, for example to allow short case labels on a single line. But that would affect every switch in the codebase and may cause unrelated churn, and I still need to check whether other files depend on the current setting. Wrapping just these two switches in clang-format off/on comments is local and explicit. The markers must sit exactly around each switch, so the surrounding code stays formatted. Behavior is unchanged. The test is a formatting check: rerunning clang-format should leave these two blocks untouched.